The info, quality and input-kind code each lowercase a file's extension in their own way, and they disagree. One keeps the dot, and one takes a dot in a directory name as the extension. The same path should give the same extension in every command.

This file has its own lowerExtension. It takes everything after the last '.' in the whole path and lowercases it, with no check for a slash. So a dotless file name inside a dotted directory, such as "runs.old/mesh", yields "old/mesh" instead of nothing. The quality command has a third copy built on std::filesystem extension(), which keeps the leading dot. The topography input code has the best rule: it returns InputKind::points when the dot comes before the last slash. I am moving that rule into a shared lowerExtension declared in the topography input header, which returns the extension without the dot. I am deleting the copy here rather than patching it.

The shared function is also the one that decides InputKind, so input detection and the commands cannot drift apart again. This file's comparisons already assume no dot, so they stay as they are. The quality command's ".msh"/".mvl" checks must lose their dots. Its behaviour on a bare ".msh" name also changes: filesystem gives an empty extension there, but the shared function gives "msh". I still need to confirm that this file includes the topography input header, and drop <cctype> once nothing here uses it. Backslash separators are still not treated as directory breaks. Tests should cover "a.b/file" giving empty, "X.MSH" giving "msh", and a name with no dot giving empty.